The cms controller headers sit in one flat `app/controller/cms` directory, and the platform UI headers sit in one flat `platform/ui` directory. Both are being split into subdirectories by purpose: player, browse and detail for cms; application, controllers, controls, views, layers and events for platform UI. App code is also moving into an `app` namespace. This file, probably a bench or test source, must keep building against the new layout.

This source includes the cms player headers from `app/controller/cms/` and the UI headers from `platform/ui/`. Those paths no longer match where the headers live. CmsMainMediaPlayerViewController, CmsMediaPlayerBottomView, CmsMediaPlayerViewController and CmsPlayerViewClasses now go under `cms/player/`. Screen goes under `application`, NavigationController under `controllers`, Button and Control under `controls`, and Window under `views`. I update each include to its new path and sort the block alphabetically by the new paths, as the related sources are doing. I do not touch `platform/media` and `platform/foundation`; nothing here suggests they moved.

The classes this file uses, such as the player controllers and CourseViewInfo, are probably now declared inside `namespace app`. The journey test headers are wrapped that way. So unqualified names here would stop resolving. I could prefix every use with `app::`, but a single `using namespace app;` after the includes keeps the rest of the file unchanged. The sibling bench file does the same, and it is fine in a .cpp that nothing else includes. I put it before the anonymous namespace so the helpers there see the names too. I still need to check that nothing in this file collides with an `app` name, and that `pf::` names stay explicitly qualified. The real test is a clean compile and the existing runs passing unchanged.